The benchmarks for reports whose size lies in one odd place check two shapes today: one element with very many attributes, and very many empty detail bands. They time a load and save and the opening of the report in the designer. Two gaps remain. Unknown elements nested very deep are not covered. The canonical comparison that `jrxmlcat canonical` runs, between a file and its load and save, is not timed at all. Either could turn quadratic, or run out of stack, without anyone noticing. I want both measured against the same goal: under 2 s at 100,000.

This file builds pathological reports in memory. `manyAttributes` gives one element a huge attribute list. `manyBands` gives the detail section a huge number of empty bands. Each report is fed to `roundTrip`, which times a codec parse plus serialize, and to `openToFirstPaint`, which times the designer window until the canvas, outline and inspector have drawn. The header comment states the goal: under 2 s each at 100,000. Nothing here exercises depth. Nothing times the canonical comparison either, even though that comparison walks both documents and is probably just as exposed to size as the codec is.

Depth is the shape I worry about most. Unknown elements have to be preserved verbatim, so the reader, the writer and any tree walk over them are likely recursive. At 100,000 levels a recursive walk can overflow the stack, and a walk that copies subtrees per level can go quadratic. I will add `manyNested(count)`, which reuses `head`, then repeats `<unknown>` count times, then repeats `</unknown>` count times, then closes the root. Building it with `QByteArray::repeated` keeps the fixture itself linear and quick. The open tags carry no whitespace, so text nodes between them cannot skew what is measured.

For the comparison I want a `canonical` helper in the same style as `roundTrip`. It produces the saved form once, outside the timed loop, via `JrxmlCodec::serialize(JrxmlCodec::parse(file))`, then times only `canonicaldiff::compare(file, written)` with manual time. If any differences come back, it calls `SkipWithError` and returns. A benchmark that times a comparison which fails is worthless. A non-empty result also means a load and save altered the report, and that is a correctness regression this benchmark may as well catch. I considered timing the parse and save together with the compare. That would blur the number, though, because the round-trip benchmarks already cover the codec. `SetBytesProcessed` reports throughput against the input size, as the round-trip does.

Each benchmark follows the existing registration pattern: `Arg(100000)`, a descriptive `ArgName`, `UseManualTime`, `Iterations(1)`, milliseconds. A single iteration is enough because these are coarse guards against blowups, not microbenchmarks. I add `BM_RoundTripManyNested` and `BM_OpenManyNested`, plus canonical benchmarks for all three shapes. Running canonical over attributes and bands too costs nothing and covers the paths where the comparison probably sorts or matches attributes and siblings. For opening, the outline model may try to represent unknown children, and that still needs a look. If it recurses, the open benchmark will expose it.

The file now needs `CanonicalDiff.h` for `canonicaldiff::compare` and `Difference`. The build target for this benchmark probably has to link whatever library provides the canonical comparison, and I need to check that. The header comment should describe the new shape, the canonical figure, and the 100,000-nested goal.

These benchmarks pin down three things. Deep nesting of unknown elements survives a round trip with no structural difference. The canonical comparison stays within the goal for all three shapes. The designer can open such a file within the goal. If the parse or the comparison cannot cope with the depth, the run will show it by crashing or timing out, rather than the problem surfacing later for a user.